Some passive files make the run's warnings hard to use, or miss a warning that matters. A name repeated dozens of times should not flood standard error with one line per copy. It should show a bounded number and then say how many more of that kind there are. Names holding terminal control sequences must not drive the user's terminal when echoed, though the report should keep them exactly as read. A very long name also deserves a warning: it quietly widens every line of the listing and the punch file.

In `TInputReader::ApplyLine`, a record whose name was already taken adds a "duplicate" warning naming the point, the line and the file, and says the first record is used. An accepted name only widens the name column through `SetNameWidth` in the file's settings. Nothing tells the user that one huge name stretches every line of the listing and the punch file. I will warn when an accepted name is longer than 64 characters. The warning quotes the first 20 characters followed by "...", with the line from `FileLine` and the file from `FileWhat`. Quoting only a prefix keeps a 10,000-character name from becoming a 10,000-character warning.

I do not reject or cut long names. A name is the user's data and still matches between the files, so it stays a warning. The check applies only to accepted records, so a repeated long name gets the duplicate warning alone. A 100-character name also exceeds the 13 columns of the coordinates file, so a coo-field-overflow warning should follow it. The test should expect both, in that order.

For control bytes, I prefer escaping where the text reaches standard error over cleaning names as they are read. That way the report keeps the name as read and only the terminal copy changes. The test pins the form. ESC becomes \x1b, BEL becomes \x07, and the Latin-1 byte 0x9B becomes \x9b in lowercase hex. Escaping 0x9B matters because some terminals treat it as a control sequence start on its own. The printable parts, such as "]0;owned" and "[2J", are left as they are. Whether the stderr writer already escapes like this still needs checking.

The capping case writes C1 thirty more times from line 9 onward. The test expects warnings for lines 9 to 28, then "... and 10 more warnings of this kind (duplicate)". It expects 21 entries coded duplicate, so the count and wording of the summary line are pinned too. The escape case uses lines 10 and 12, the second copy of each name. The long-name case expects line 9 of the passive file and a character count of 100.